Monthly operating costs without escalation are recomputed every month through the escalation growth and cap logic, even though each month's cost is just the stated amount. Unescalated costs should yield the amount directly, with unchanged results, so long cash-flow runs avoid needless per-month work.

Today CostSeries::Next multiplies cost_.amount by growth_.Next() and passes the result through CapEscalation on every call. When escalation.percentPerYear is exactly 0.0, MonthlyEscalationLog probably yields a zero log, so the growth factor stays 1 and the product is the amount itself. The cap should never bind on an unchanged value. So the whole computation is wasted work that only reproduces cost_.amount. The price side is getting the same treatment: PriceSequence caches a constant when its deck is empty and there is no escalation.

I'll work out once in the constructor whether the cost is flat, from percentPerYear == 0.0, and store that in a bool. Next then returns cost_.amount straight away when it is set. A flag is simpler than caching an optional value, because the amount is already at hand. When flat, growth_ is never advanced, which is harmless since it is never read. Any nonzero rate, negative ones included, still goes through CapEscalation. A test should check that a zero-escalation cost returns exactly the amount on every month. It should also check that escalated and capped costs come out the same as before.